The form-floor benchmark shows the window and nothing else. So when the client is compared against it, the cost of the client's https configuration request is mixed in with everything else the client does. I want a second variant of the form floor that also sends that same configuration request after showing the window. That would let the request's own cost, in first-frame time and resident memory, be read off separately and printed for information.

Right now the form floor program sets up the application, icon and MainForm, shows the window and enters the event loop. It reads no settings and sends no request. The bench driver holds "korvelia" to its targets against this floor and prints ratios against "floor" and "floor-norequest". None of these isolates the request on top of the bare form. The cleanest way to get that is to compile the same source a second time under a preprocessor define, KORVEL_FORM_FLOOR_REQUEST, rather than add a runtime switch. The network library's pages count in resident memory by themselves, so only the request build should link it and include the QNetwork headers. Otherwise the plain floor would carry that weight too.

Under the define, I create a QNetworkAccessManager after window.show() and get config2.json relative to KORVEL_BENCH_CONFIG_URL. If that variable is empty, I fall back to a loopback https URL on port 9, which should simply fail. The reply deletes itself on finished, and nothing else is done with it.

The build system has to produce this second target with the define set and the network library linked. The driver has to recognise the "formfloor+request" label for its informational ratio, and the header comment needs updating. A check should confirm that the plain floor still links no network library and that the request variant actually issues the request to the configured base URL.